When I edit a note and then click another note in the list, the list sometimes highlights the wrong row. It points back at the note I just left, or at whatever row ended up where it was. This happens because saving moves it. The note I picked is opened, but the list selection disagrees. The list should always show the chosen note as current.

Right now `onCurrentChanged` calls `leaveCurrentNote()` and keeps its bool result. It then opens the chosen id, and it only re-selects that id in the list when the old note was discarded. The assumption is that only a discard reloads the list. But saving the note being left also reads the list again. A save can reorder the rows, probably by modification time, so the current index ends up on the saved note or on a shifted row. The opened note is the one chosen, yet the highlight is wrong.

I'll stop relying on the return value. After `openNote`, I compute the index of `id` through `m_model->rowOf` and compare it with `m_list->currentIndex()`. I re-select only if they differ, and I do it under `m_reloading` so this handler doesn't fire again. Comparing the indexes covers save, discard and no reload alike, and it avoids a needless set when nothing moved. `leaveCurrentNote` may keep returning a bool that is now unused here. A test should edit a note, switch to one that sorts differently, and check that the current index matches the opened id.